On a read-only query result, RecordSet::remove only rejects deletion when the current row already exists in the database (rowid ≥ 0). For a row not yet saved, the call continues. Any remove on a non-writable result should fail with the usual "cannot modify" message, whatever the row.

Right now remove() checks hasCurrent() and then takes a mutable reference to m_rows[m_pos]. The m_writable check sits inside the branch for row.rowid >= 0, just before the DELETE statement is built. A row with a negative rowid, probably one appended locally and never inserted, skips that check and goes on to whatever happens for unsaved rows further down. So remove() on a read-only result can succeed or change state that should stay untouched. I'll move the writability check up, right after hasCurrent(), so it applies to every path. Since nothing here needs to change the row through that reference, I'll also make it const.

Other mutating methods in this class probably have the same gap and need a look. A test should open a non-writable RecordSet, call remove() on both a persisted row and a locally added one, and expect failure with the query text in the error.